In the stock-receipt window, typing the purchase price or the delivered quantity into the input dialog silently turns anything that isn't a number into 0. A typo such as "12a" wipes the price or quantity, or adds a line with quantity 0, and nobody is told. The user should get a message naming the field and the text they entered, and the existing value should stay (or no line be added). An empty entry may still count as 0. The text pre-filled in these dialogs should also read back as the same number.

Today `BearbeiteZelle` and `Command3_Click` pass the dialog answer straight through `eingegebeneZahl`. That function wraps `DeutscheZahl(text).value_or(0)`, so a failed parse and a real zero look the same. A wrong price is written into `b.ek`, a wrong quantity into `b.menge`, and `FuelleZusatzzeile` creates a line with 0. The list is then redrawn as if the input had been fine, which is the whole problem: the fallback to 0 hides the error.

I don't want to change `eingegebeneZahl` itself. It also reads list cells such as `zelleBestellt_` and `zelleVerbucht_` when computing the open quantity. A message there would make no sense, because the user didn't type those values, and 0 is an acceptable fallback. So I keep it for cells and correct its comment to say so. Next to it I add a function for typed input that takes the field's name. It returns 0.0 for blank or whitespace-only text, so an empty box behaves as before. For text that is not a number, it shows `KeineGueltigeZahl(feld, text)` through `dialoge::meldung` with OK, the exclamation symbol and the `Hinweis` title, and returns an empty optional. The callers then simply return. The price stays unchanged, the quantity stays unchanged, and in `Command3_Click` no additional line is created. Keeping the message inside that one function means the three call sites stay small and all report in the same way.

The second part is the pre-filled text. The price dialog is filled from `zelleEinkaufspreis_`, which comes from `b.ek`, and the quantity dialog is filled from the computed open quantity. Both currently use `ZahlAlsText`. With strict parsing, any pre-filled text that doesn't parse back would trigger the new message just because the user pressed OK. I switch these to `ZahlAlsEingabe`, which I expect produces the form an input box should show and `DeutscheZahl` accepts back unchanged. I still need to confirm that `ZahlAlsEingabe` exists with that meaning and round-trips through `DeutscheZahl`. The other tests suggest that number reading now accepts "." as a thousands separator in values like "1.234,50" and "1.000", and that it rejects "12.5.0" and "1e3". Whatever the input side prints must fall within those rules.

Edge cases follow from that. Whitespace-only input counts as empty and gives 0, not a message. "1.234,50" is a valid number. A cancelled price dialog still returns early before any parsing, as it does now. Negative numbers depend on `DeutscheZahl` and are not checked here. I also need to check that `KeineGueltigeZahl` and `Hinweis` are reachable from this file, and that `<optional>` is available.

Tests should pin down these behaviours. Entering "abc" as the purchase price shows exactly one message and leaves `b.ek` unchanged. A non-number quantity leaves `b.menge` unchanged. In `Command3_Click`, a non-number adds no line. An empty answer sets 0. "1.234,50" sets 1234.5. Confirming the pre-filled text unchanged produces no message and the same value as before.